Several places copy the same small routine that turns an FFmpeg sample format into a printable name, using "none" when FFmpeg has no name. The copies are named differently and can drift apart. The audio-stream trace should print format names the same way the resampler, filter and converter logs do.

In open_audio_stream the trace calls av_get_sample_fmt_name on par->format itself, casting it to AVSampleFormat, and falls back to "none" inline. The resample setup and the filter setup each have their own private sample_format_name, and the converter has format_name. All four do the same thing. The fix is one shared sample_format_name that takes the raw int format. The filter file's include of host/report.h suggests it probably belongs there. Then each local copy goes, and every caller uses the shared one, including this trace.

I prefer this to keeping the inline form here, because the inline form is exactly how the copies grew. This file probably needs the same header if it does not already get it, and the converter's format_name calls get renamed. The fallback must stay "none" for unknown or negative formats, such as AV_SAMPLE_FMT_NONE. A test should pin that result and the correct name for a known format like s16.